The results screen leaves domain rows without a title, even when the blueprint gives that domain one, so people only see a bare number. Domain rows should carry the title from the blueprint when one exists. Share percentages are also cut down instead of rounded: 2 of 3 reads 66 %, and 139 of 200 reads 69 %. They should round to the nearest whole percent.

Right now resultsByObjective builds a QHash of BlueprintEntry keyed by objective. For each new domain it appends a Result whose title is an empty QString, so the title a domain has in the blueprint never gets through. I'll also collect a domain-to-title map in the same pass over the blueprint. I keep the first non-empty domainTitle I find for each domain and use it when the domain row is created. Empty titles are skipped, so an entry without one, as in older files, can't block a later entry that has one. A domain with no title anywhere still gets an empty title. A domain seen only through counts, with no blueprint entry, also gets an empty title, because QHash::value returns an empty string then.

shareText uses integer division, which truncates. The old comment says this was done so a weak share never reads 70 %. I'll round half up using integers: (right·200 + asked) / (2·asked), in qint64 so large counts can't overflow, and keep 0 when asked is 0. That means 139/200 now reads 70 % while Result::weak still marks it weak, so tests should cover that case, 7/10 as not weak, 2/3 → 67 %, 1/3 → 33 %, 1/8 → 13 %, 9/9 → 100 % and 0/0 → 0 %. They should also check the domain titles, including a domain whose entry has no title.